The RSS-14, Expanded and Limited controllers each set the symbol height in the same way. When the bars cannot give the height asked, the panel keeps the asked value instead of the height the symbol really has. The panel should show the real height, the same for every RSS kind.

Today RSS14Ctrlr::SetSymbolHeight, and its near-copies in the Expanded and Limited controllers, do four things. They store the panel value, run CheckIsCurrent, call the kind's SolveSymbolHeight on record->symbolHeight, and return 0. Nothing writes back into value. So if the solver refuses a bar height and resets record->symbolHeight (the Limited solver now does this when StoreSolvedBarHeight fails), the panel still shows the number the user typed.

I am moving SetSymbolHeight into RSSCtrlr once. It remembers the asked height, calls a new pure virtual SolveSymbolHeight, and if record->symbolHeight changed it sets value to record->symbolHeight * Scale(). RSS14Ctrlr then only overrides the protected SolveSymbolHeight to forward to rss14::SolveSymbolHeight. I prefer this to patching each override, which would leave three copies to drift apart. The RSS-14 solver probably also needs a look, to check that it resets symbolHeight when its bars cannot match. A test should ask for a height the bars cannot reach and check the scaled value returned. It should also check that a height the bars can reach leaves value untouched.